The install record can claim things the product never made. A folder, file, key, queue or Run value is claimed before the install makes it, and the claim is dropped only by the install's last write. The removal drops a claim only after the thing is deleted. If either process ends between the write and the call, the record keeps a claim that proves nothing, and a later removal may delete what another program made since. A file line inside the system's own folders is also trusted too widely. A claim should count only once its step is known to be done, and anything else should be kept and reported.

Today the record is a flat list of "<kind> <path>" lines, and every line counts as ownership. The install writes a claim before it makes the thing. That ordering is right, because a crash after the make must not leave the thing unclaimed. The removal deletes first and rewrites after, through InstallRecord_Rewrite. Both orders leave a window. A claim written just before a call that never ran, or before a deletion that ran but was never written back, survives into the next read. Meanwhile another program may create something under that name, and the next removal will take it as the product's.

My fix is to give each line a step. A line with no leading word is done. "making <kind> <path>" and "deleting <kind> <path>" mark a step under way. Read back, such a line is never taken: the thing stays, and the removal lists it among what it kept. That gives a crash the conservative outcome. The obvious alternative is to keep reordering the writes around each call, but no ordering closes both windows. Only a state written before the call and settled after it can tell "claimed and made" apart from "claimed, fate unknown".

The format choice matters for older readers. A reader that knows no steps would see "making" or "deleting" where a kind should be, and it already refuses unknown kinds. So it rejects the whole record instead of misreading it, and old records, holding only done lines, load unchanged. One case has to be treated specially: the levels of the record's own folder. They are made before any record can be written, so they cannot be claimed "making" first, and I write them done.

On the install side I need a way to settle claims once their call returns, which is InstallRecord_Made. It writes the record with everything now present marked done. Names the system chose itself, such as device keys and INF copies, are added done once the call that made them returned. The removal side needs marking before each deleting call: InstallRecord_Deleting for one kind and name or one path, InstallRecord_DeletingAll for whole kinds, and InstallRecord_DeletingKey for a registry tree. A single deletion can take a whole tree, or, as a device's removal does, any of its device keys, so every claim the call might touch has to be marked, not only the named one. InstallRecord_Rewrite then drops what is gone and writes the survivors done again. If the marking write fails, the call must not run, which is why the registry helpers gate each RegDeleteKeyW on Marked. The queue and driver removal, the Run value deletion and the recursive key helpers all need this gating, and other deleting callers probably need a look too.

A separate tightening goes in at the same time. Inside the system folder and the spooler's driver folders, a file line is taken only when it names exactly a file the configuration puts there: the monitor and fax libraries in their group's folder, and the driver's files and help files beside the version-3 driver files. Any other file line there is not taken. InstallRecord_Remaining must also report lines under way as kept, so that the removal does not claim success while an unproven name still exists.

Tests should pin down several cases. A record with "making file X", where X now exists, must leave X in place and list it as remaining. A "deleting" line behaves the same way. An old record with no step words loads as before. A failed write for a deleting mark blocks the deletion. A successful deletion drops the claim, while a failed one turns the line back to done. A file line in the system folder that is not one of the configured names is not taken.